The real-time list file has no way to show the stretches when the meter gave no reading. These happen, for example, when the adapter is pulled out and then plugged back in. Today the list always writes "0" where a recording writes its pause count, so a reader cannot tell a list that was read all through from one with silent gaps. Those stretches should appear in the list file the same way pauses appear in a recording's file: a count, a heading and rows. A list that was read all through should keep its current "0" line.

At present `realTimeListFile` writes the settings, then always writes `textLine(u"0")` followed by `kLineEnd`, then the statistics heading and row, the grid and the maximum line. The overload that takes a `DataFileContents` ignores `list.pauseRows` entirely. Once the list feed starts recording unmeasured seconds as `PauseLine`s, it needs somewhere to put them. A list has no pauses of the user's own, so the pause-table slot is free for this. I'll add a trailing `QList<PauseLine>` parameter that defaults to empty in the header, so existing callers still compile. When the list is empty I keep the exact "0" plus empty-line output. Otherwise I write `pauseCountLine`, the `pauseHeading` and one `pauseTableLine` per stretch, numbered from 1. This reuses the recording's formatting instead of inventing a second layout.

The `DataFileContents` overload should pass its parsed pause rows back through. Each row is probably number, start, end and seconds, so I take values 1 to 3 and parse the seconds with `toInt`. That needs a check against how the reader splits those rows. Tests should pin two things. A list with no gaps must be byte-identical to the old output. A list with gaps must round-trip through the reader and writer unchanged.